On file systems that have neither a no-replace rename nor hard links, the move-if-free path renames `from` in place once `to` is found free. It should keep the file's times when it does this, matching what a user expects of a rename, and its documentation should say so.

The comment above the no-replace move describes three cases. The atomic no-replace rename, the hard-link route, and a fallback for file systems with neither. In that fallback `from` is renamed in place once `to` is found free, and another program creating `to` in between loses that file. The comment says nothing about timestamps. A plain rename should leave modification and access times alone, but this path may not, depending on how it is carried out, so I need to check the fallback code and make it preserve the times if it doesn't already. I'll also state that guarantee in the comment, so callers such as `execute_renames` can rely on it.

The rest of the contract stays the same. That covers the fusefat errno check before the rename, the detour through a temporary name when case folding makes `to` appear taken, and the EEXIST return. A test should move a file with set, older times through the fallback path and check that its modification time is unchanged afterwards. It would also help to cover the case-fold temporary-name route if that route goes through the same fallback.